The person-file commands and the person list window each keep their own copy of the native save-file dialog helper and their own filter strings in Qt's form. The name-file commands also keep an open-file helper. These copies can drift apart, and a fix to one dialog will not reach the other. Put the file-dialog helpers and filter definitions in one shared place so both windows use the same code. Dialog behaviour and the filters users see must not change.

Today the person-file commands file has two helpers in an anonymous namespace. NativeOpenFile wraps QFileDialog::getOpenFileName. NativeSaveFile builds a QFileDialog in AcceptSave mode with a default suffix and returns the first selected file, or an empty string. The file also has NameFileFilter, which holds a hard-coded Qt-style "名前ﾃﾞｰﾀ(*.nam)…" string. The person list window carries an identical NativeSaveFile and its own kCsvFilter literal. I want one shared persons header, file_dialogs.h, that both files include in place of QFileDialog. It will hold the dialog helpers and the filters, kept as neutral definitions (kNameFileFilter, kCsvFileFilter) and turned into Qt's form by QtFileFilter. That way the filter text lives in one spot, and any later caller can build the same Qt string. NameFileFilter stays as a cached static so its callers don't change. ExportCsv then passes QtFileFilter(kCsvFileFilter).

The choosers are injectable (choose_save_, choose_save_file_, SetFileChoosers), so tests never touch the real dialogs. The default choosers probably now point at the shared helpers, and I still need to check where they get wired up. The main risk is the converted filter text. It must come out exactly as before, including the "(*.*) (*)" all-files entry, or users will see different dialog filters. A unit test should check that QtFileFilter yields the old strings for both filters. The existing PersonListTest should keep passing through its injected choosers. Some long lines also get rewrapped along the way; that changes formatting only.